The Lines dialog, like the Blinds, Doors and Shapes dialogs, is built entirely by hand. Its file declares each of its sixteen procedures one by one, lists every dispatch row, writes out the whole Apply sequence, repeats the stored-frame bounds, and borrows the door dialog's geometry with its own offsets and overrides. Any fix to the common parts has to be copied into every transition. I want the Lines dialog described only by what is its own (name, caption, size, source list, kinds, where the kind list sits, and its one Apply quirk), while its behaviour and appearance stay exactly as they are now.

Today the file defines a local kBounds of {3, 2}, stamps it onto every stored frame description in storedLines and onto the dialog's stored field, and defines sixteen constinit procedure pointers. There is a plain To and From, and a stored To and From, for each LineRule. Each one is then repeated by string name, direction and kind index in d.dispatch. The dialog comes from doorDialogVariant, with the lower controls raised by 120 twips and cboTransitions placed at left 1620, top 1440, width 1455, height 330. The fourteen-step Apply list is spelled out in full.

The Blinds, Doors and Shapes files are moving to a shared approach in the same pass. A procedure list macro defines the pointers and produces the dispatch rows, a layout helper builds the dialog from the source list name plus a kind-list placement, and a standard transition Apply sequence can be adjusted by replacing steps. Lines should follow suit, so I expand LV_LINE_PROCEDURES through LV_DEFINE_PROCEDURES and LV_PROCEDURE_ROWS. The main risk is the names. The stored To variants are spelled "LinesToLeft2Stored" and so on, not "...ToStored", and the kind indices 0 to 3 must keep matching the order of kindEntries. The list macro has to reproduce those strings, indices and template arguments exactly, so I need to check its definition line by line against the current table.

For Apply, I could keep the literal list. Replacing steps in the shared sequence states the real difference better. Lines turns Run off before SaveUndo and back on after Enable, so I replace SaveUndo with DisableRun followed by SaveUndo, and Enable with Enable followed by EnableRun. Before I rely on this, I have to confirm that transitionApply still yields Remember, SizeCheck, StopAnimation, OfferThenUpdate, EmptyCheck, SpanCheck, StoredBoundsCheck, SaveUndo, Disable, Run, Enable, ReturnAndRefresh in that order, and that each step being replaced appears exactly once. Otherwise the two substitutions land in the wrong place or twice. The old comment about "Slot Empty" coming before the range test only holds if EmptyCheck still comes before StoredBoundsCheck.

Dropping kBounds and d.stored means the {3, 2} bounds must now come from a default, probably in the stored frame description and the dialog description. I need to check that both defaults really are {3, 2}. If either is not, StoredBoundsCheck and the stored runs would quietly accept a different range.

The layout is the part I trust least. I am passing 1920 and a kind-list placement of label left 960, top 1200, list left 1620, list width 1455. The list left and width match the current cboTransitions values. The top of 1200 presumably refers to the label, with the list placed below it, but I have to check how the layout helper derives the list's top and height. The list should come out at 1440 and 330 as before. The lower controls should also end up where the door variant's 120-twip raise put them. I also need to set d.kind to the combo explicitly, since the door variant probably did that implicitly. The includes change with this: the dialog layout header comes in and the door variant header goes out.

A test should build frmLines::description() and compare it with the current values: every control rectangle, the exact Apply step sequence, and all sixteen dispatch rows with their names, directions, kind indices and procedure pointers. It should also check the stored bounds that the check and the runner see, so that any drift in the shared defaults shows up here rather than in use.